On systems that name files in wide characters, the package folder code breaks on names outside plain ASCII. A UTF-8 file name is handed to the standard library as narrow bytes and read in the system code page. Files are then not found or are created under the wrong name. Texts in the quoted list files are written and read as raw bytes, even though the format is meant to hold them in the system's code page. Opening, appending and reading these lists should work for any name and any text. What a writer puts in should come back unchanged when read.

Right now readWholeFile calls fs::status and std::ifstream with the plain std::string path. appendQuotedLine opens the file with std::fopen(path.c_str(), "ab") through a unique_ptr with fclose. readQuotedTexts copies each line's bytes between the quotes straight into the result. That is fine where the system names files in bytes. Where names are wide characters, a std::string passed to std::filesystem is taken as the narrow code page rather than UTF-8, and fopen takes the same narrow route. Both mangle any non-ASCII name. The list texts also go to disk in whatever encoding the program holds them in, not the code page the format now promises.

I want every file access in this file to go through the new filePath helper. It wraps the bytes in a u8string_view, so the library converts UTF-8 to wide where it needs to and passes bytes through unchanged elsewhere. fopen cannot take a fs::path portably, so appendQuotedLine switches to a std::ofstream opened with binary | app. I write the line, flush, and check the stream state once, keeping the same "Cannot write file" error. The order stays the same: the pipe check on fs::status comes first, then the open failure with "Cannot open file for appending". Texts pass through toListText on the way out and fromListText on the way in. That keeps encoding out of the line format itself, so the reader can still strip exactly the first and last character. The includes for cstdio and memory go, and list_text.h and paths.h come in.

The header comment of the format also needs rewording, and kSeparator is now chosen by GLINT_BACKSLASH_PATHS instead of _WIN32. A caller that builds names from directory entries needs .string(), since filename() does not convert implicitly to std::string where paths are wide.

Tests should round-trip a non-ASCII text through appendQuotedLine and readQuotedTexts. They should create and read a list under a non-ASCII file name. They should check that the not-found and "Not a file" errors still name the original path, and that a line shorter than two bytes still raises ListFormatError with its line number.